How the calculator reads the address field when it is examined is only reachable through the dialog, so none of it is unit-tested. That reading decides a lot: trimming blanks and control characters, recognising "address/prefix" or "address mask" as a network, falling back to the bare address when the mask part is bad, and what text the field keeps. A regression there silently changes what gets calculated. I want this behaviour covered by the existing calculation tests, run without any widgets.

Today `TcIpCalc::Examine` does everything inline. It trims the field with a local `TrimText` and tries `ipv4host` on the trimmed text. If that is valid, it takes the analysed address and writes the mask text into the viewer's or calculator's mask edit. Otherwise it truncates at the first "/" and then at the first blank, writes that back into the field and assigns it to `FAddress`. None of this can be tested without building the dialog.

The plan is to move the reading into the shared calculation module as a function that returns a plain struct: the trimmed text, whether it is a network, the text the field keeps, the address and the dotted mask. `Examine` then only applies the result to the widgets and the history, and uses the kept text for its error message. I prefer this to exposing `TrimText` alone, because the truncation fallback is the part most likely to drift. The cut probably goes through `CutAddressText`, which still needs a look to confirm it cuts at "/" or a blank the same way the inline code did.

The test should join all five fields into one string per row so each case reads on a single line. Rows to pin down: surrounding tabs, spaces and a control character are stripped; both network spellings give mask 255.255.0.0; "/33" and the non-contiguous mask 255.0.255.0 are not networks but keep "10.1.2.3" as a valid address; "10.1.2.3 /8" is not a network; "abc/24" keeps "abc" with an empty address text; an empty field gives all empty values.